Sending the church to a database the technician made by hand, as the README describes (a login role owning an empty database), should work. If the login cannot create there, the user should get one plain message naming what to grant, and nothing should be created. The test fixture should also stop pre-creating the text comparison so that tests exercise this real path.

Today the test fixture TestServerDatabase opens a ServerConnection on the new test database and immediately calls createTextComparison itself. Every test built on it therefore starts with the comparison already made. That hides whether the program's own path prepares a technician's empty database correctly. The comparison's creation in createFreshSchemaWhenEmpty is moving to prepareForTables, which first checks the login's CREATE right on the current schema and returns a Portuguese refusal when the right is missing. The caller raises that as DbError kEngineServerRefused with "Nada foi criado." appended, and only otherwise creates the fresh schema.

With that in place, the fixture should leave the database exactly as the technician would: empty. Its constructor then only builds the forwarding connection, and the comment should say that the copy makes what its tables need. A test on the fixture should confirm that sending fills every table. Another should confirm that a database made by a superuser, where the login lacks the right, is refused with the grant named. That refusal should apply whether the church is sent there or a station starts on it.